The atomic file replace can't serve every caller that needs it yet, so the organizer keeps its own journal-writing code. That code writes "{id}.tmp", flushes it, sets it to 0600 and renames it over "{id}.json", and leaves the temporary file behind when something fails. I want one shared replace that can do this instead. A caller should be able to choose how a failure is worded, choose the form of the temporary file's name, and get a file that is owner read/write whatever the umask. Every failure should still remove its temporary file.

Today the organizer has its own whole-file reader, read_whole, and its own writer, write_all, both retrying on EINTR. Its journal persist writes a fixed "{id}.tmp" next to the target. The header comment says a temporary left by a failure stays. Error texts go through engine::system_error_text, which gives "{description} (os error {number})". This all duplicates what the shared atomic replace already does. The organizer can't switch to it only because that replace has one way of naming its temporary, one way of wording errors, and no way to force the mode.

I want the replace to report a failure as structured data, not a finished string. A ReplaceFailure carries the ReplaceStep that failed (CreateTemporary, SetMode, Write, Flush, Close, Rename), the error number, the target and the temporary path. A caller-supplied function turns it into text. I prefer this to adding one more fixed format. The organizer wants its own sentences, "Could not protect/commit/save the organizer journal (…)", chosen by step. Other callers want a different shape again. A function in ReplaceOptions covers both without the replace knowing about either. I'll ship two ready styles. step_error_text is the default, as "{step}: {system text}", with a special "no free name" when creating the temporary keeps hitting EEXIST. temporary_file_error_text gives "{system text} at path \"{temporary}\"". That style leaves the path off for Flush and says "failed to persist temporary file: …" for Rename.

Naming becomes a TemporaryName option. BesideTarget gives "." plus the target's file name plus ".tmp-" and 12 random characters. Short gives ".tmp" and 6. Both use kNameAlphabet, so I'll include the random header. Mode becomes exact_mode. When set, the file ends up 0600 even under a restrictive umask. When not set, the umask applies as before.

Some edge cases need care. An empty target has no folder, and neither does "/". Neither should fail somewhere odd while the temporary is created. Both should fail at the rename, with "No such file or directory" for "" and "Is a directory" for "/". A target that is an existing folder also fails at the rename, after the temporary exists. That case is the natural way to observe the temporary's real name, and to check that the failure path cleans up, leaving only the folder. A missing parent folder fails at creation, and the temporary-file style still names the would-be temporary path under that parent.

Some other code has to change with this. The organizer drops read_whole and write_all. It uses the shared read_whole and an os_error_text helper, plus atomic_replace with its own error function. Its header comment should now say a failure removes the temporary. system_error_text and its includes go away from the directory-calls files. Any other callers of it still need a look.

The tests should pin down four things. First, for every step, the exact text of both styles from a hand-built ReplaceFailure, including the EEXIST special case and the Flush and Rename wordings. Second, that a recording style receives the temporary path, in the target's folder, with the right prefix, length and alphabet for each naming form, and that nothing is left behind. Third, the temporary-file style's quoted path for a missing folder. Fourth, the root and empty-path rename errors, and 0600 against 0400 under umask 0277 with exact_mode on and off, restoring the mask afterwards.